Several test fixtures that launch a Python helper server each carry their own copy of the same process handling. These are the FTP, HTTP, TLS and Icecast fixtures. Each one spawns python3 with posix_spawn, remembers the pid, and in its destructor sends SIGTERM and waits for the child. Four copies of this POSIX code are easy to let drift apart, and each copy has to repeat the spawn.h, sys/wait.h and environ declarations. The fixtures should share one way of starting and stopping these helper servers, and their behaviour should stay the same.

Today the FTP fixture builds a char* argv array from std::strings and calls posix_spawn with environ. If the call fails it zeroes pid_. It then polls for the port file up to 100 times at 100 ms intervals, for as long as pid_ is nonzero. The destructor kills with SIGTERM and waits with waitpid when pid_ is nonzero. The HTTP, TLS and Icecast fixtures repeat this pattern almost word for word. Only the script, the arguments and the way each one waits for readiness differ.

I plan to move the spawn/kill/wait logic into a small shared helper header, tests/support/ServerProcess.h, with a TServerProcess class. Start takes the arguments as strings, so callers stop hand-building null-terminated arrays. Started replaces the pid_ != 0 checks. The HTTP fixture wants to call Wait() only on success, so Start should also return whether the spawn worked. Stop has to do nothing when nothing was started, because fixtures skip spawning when mkdtemp fails. The same is true when posix_spawn fails. A free function would not fit as well as a member object. The object can sit where pid_ was, inside the same #ifndef _WIN32 guard where the fixture has one, and the destructor stays one call followed by the directory cleanup.

All four fixtures change together, and I can drop their spawn.h, sys/wait.h and extern environ lines. The FTP fixture's readiness loop and its Accepts check stay as they are. Tests should check that a started server is gone after Stop. They should also check that a failed or skipped Start leaves Stop harmless, and that each fixture still finds its port.